The French user guide does not name things the way the French screens do. Its filter section quotes conditions in French, such as « égal à », while the filter box still shows "equals". It writes keys as "Maj+F4" while the menus show "Shift+F4". A reader who follows the guide cannot find what it describes. The guide and the screens should use the same words in each language. A check should keep them aligned: the conditions the guide names, and the shortcuts Shift+F4, Shift+F9 and Ctrl+Del, should appear exactly as the interface shows them.

Today the help files test checks three things: that the guide of the interface language opens from "Help Topics" and F1, that both languages cover the same sections, and that the technical guide is a real PDF. Nothing compares the guide's wording with the screens. The French guide was therefore written with correct French terms, but the filter box kept English captions and the key names stayed English. The real fix is on the interface side. Filter templates need French captions in the translation store, and the language module needs to install Qt's own French catalogue so that key sequences render natively. Once that is done, the guide becomes right, and I want a test that keeps it right.

I should not hardcode the French strings in the test, because that would only duplicate the guide. The test takes the words from the code. Under each active language it gathers the captions of filter::allTemplates() through PlainCaption(), plus the box's "and"/"or" texts from filter::boxText with "SAnd" and "SOr". It then cuts out the guide's section that starts at the h2 with id "filter" and ends at the next h2. Every em inside that section must be one of those shown words after simplification. Counting at least 10 matches guards against the section going missing or being restyled, which would otherwise pass the test with nothing checked.

For the keys, I build QKeySequence from "Shift+F4", "Shift+F9" and "Ctrl+Del" and render each with NativeText, which is what the menus display. Under French that depends on Qt's qtbase_fr catalogue being installed on the machine. The module loads it only when it can, and it must report whether it succeeded. I skip the key check for French when qtTextsTranslated() is false, because otherwise the test would fail on machines without Qt translations, where the screens do show English key names.

Each language needs its own setActiveLanguage call and a SCOPED_TRACE so failures say which guide is wrong. The LanguageModule destructor must restore the previous locale and remove the translator, so that later tests are not left in French.